zephyr-cli gives almost no help when it is called wrongly. An unknown or missing command prints a bare list of usage lines to stderr. Wrong words after a known command just return exit status 2 with no message at all. There is no help for the tool or for a single command, no version query, and none of this respects `--json`.

I want the tool to say what is wrong with a call and show the right usage line. It should list its commands with a short description and give help for one command, without starting the core. It should report its version. Help and version should also work as JSON. Scripts and people both depend on this.

Today every command receives the raw words after its name and works them out itself. The API group has its own small parse helper that takes option names with one value each. It rejects a repeated option, a missing value, or any other word starting with "--". The shake command loops over its words and returns 2 on anything but --download-all. So usage failures come back as a silent 2, and the only usage text is what main prints when the command is unknown. The context also owns the JSON flag and the print, fail and toPlain helpers. That means nothing can print in the requested format without a running AppCore, and help and version have to work before the core starts.

My plan is to split the output side into its own base class that holds the JSON flag and the printing. main can then build one from just the parsed flag for help, version and top-level usage errors. CliContext becomes that base plus the core, the hub waiting, and the usage line of the running command, so a command can report a usage error with its own usage attached. I could instead promote the API file's parse helper and let each group keep calling it. That would still leave help text written by hand and out of step with what is actually accepted. I'd rather describe each command declaratively in the table: its description, its options (a flag, or a value when a value name is given), how many positional words it takes, and an optional check. One shared parser can then validate the call and generate help from the same data. The parsed result gives commands values keyed by option name without dashes, plus a set of flags and the positional words.

Edge cases the shared parser must keep from the old helper are a value option at the end with no value, the same option given twice, and an unknown word starting with "--". New ones are the positional count against minArgs and maxArgs, with -1 meaning no upper bound. The check hook must run before anything starts, especially before login and authorisation. An API command needing an "in" folder should then fail with a message and status 2 without touching the PC. Every CliCommand field gets a default, so table entries can leave out what they do not use.

This also touches the command groups. controlCommands no longer receives the other groups to merge "volume" into. I still need to make sure volume ends up as one properly described entry. Hotspot commands get their own group, and allCliCommands lists groups in the order the usage shows them. Shake now gets its download-all flag from the parsed args. main sets the application version and dispatches on the parsed action.

Tests should pin down several things. A wrong call exits 2 and prints the message with that command's usage line. Help for the tool and for one command exits 0 and lists name, usage and description, in text and in JSON. The version prints in both forms. None of these start the core. A failing check returns 2 before any login happens.